When an RFC 2217 server hangs up while a port is being opened, users get a misleading message. If it drops the connection during option negotiation, the error says the server does not support COM port control. If it drops it while confirming line settings, the message says the settings were not confirmed. Often the real reason is that the port is busy or unavailable, and the server usually sends a short text saying so before closing. The open error should say that the server ended the connection before the port was ready, and include that text when it exists.

Today, in Oeffnen, WartenBis runs the negotiation. Inside it, each chunk read before the port is open goes through Verarbeiten, and the resulting data is thrown away as stale. After the wait for the COM port option, any negative rc, including COM_ERR_LOST, becomes Grund::KeinRfc2217 with no detail. After the line-settings wait, COM_ERR_LOST becomes NichtBestaetigt with a fixed "der Server hat die Verbindung beendet". So a disconnect is reported as two different things, and neither is the server's own explanation.

I want a separate reason, Grund::ServerGetrennt. Its einzelheit will carry what the server said, and UrsacheText will render it as a hang-up before the port was ready, hinting at busy or unavailable, with the text appended when there is any. To capture that text, I'll keep a small buffer, vorab, in the Telnet state. WartenBis will append to it instead of discarding everything. I will keep only printable ASCII (0x20 up to but not including 0x7F) and stop appending once the buffer reaches 160 characters, so that a chatty or binary stream can't swell the message or put control characters into it. I use the count that Verarbeiten returns, so only decoded data bytes are considered and Telnet commands stay out. I check COM_ERR_LOST before the generic rc < 0 test in the first wait, so that real refusals and timeouts still map to KeinRfc2217.

Some edge cases: if the server closes without sending text, the message still makes sense with an empty einzelheit. Newlines and other control bytes are dropped rather than replaced, so words may run together; that is acceptable for a diagnostic. Tests should cover two cases. First, a server that sends a line and then closes during each of the two waits should give ServerGetrennt with that text. Second, a server that refuses COM port control should still give KeinRfc2217.